The start page skips the customer list step because the customer records dialog does not exist yet, and its maker is left null. Operators cannot add, find or choose a customer before the station window opens. The customer list should appear before the station window.

Right now g_makeCustomerList is nullptr, with a comment saying the customer list is not part of the program yet, so its step is left out. g_makeStationWindow already points at a small factory in the anonymous namespace that builds a CQuillmarshDlg with no parent. CUserDataDlg is now in place. Its header says the start page runs it modally before the station window. So the missing piece is a maker that builds it.

I follow the station window's pattern: a MakeCustomerList that returns a std::unique_ptr<plat::CDialog> holding a CUserDataDlg(nullptr). I use the constructor that loads template 233, not the one that takes another template, because that one skips start-up. I point g_makeCustomerList at it and drop the stale comment. The start page probably checks each maker for null before running its step, and that needs a look. A test should pin that the customer maker is non-null and returns a dialog with IDD 233.